The filter stage's checks for "same coefficients" and "same glides" are done piece by piece: the biquad is compared through one call and then each of the five glides through its own call. The coefficient copy is likewise a run of separate field assignments. These checks run often, when deciding whether stages can share work or take another's result, so the overhead matters. They should become whole-block comparisons and copies with exactly the same bit-for-bit meaning. The voice processor also needs a way to ask whether two stages carry the same five glides.

Right now hasSameCoefficientsAs compares hasCoefficients, then asks other.holds (getBiquad()), then calls isIdenticalTo on g, r, highPassMix, bandPassMix and lowPassMix one after another. Each of those isIdenticalTo calls is a memcmp of one CoefficientRamp. takeCoefficientsFrom assigns b0 through a2 and the five ramps one field at a time. Elsewhere, the shared check in the voice processor loops over every coefficient index through rampOf and calls isIdenticalTo on each pair. That is a lot of small calls for what amounts to comparing one span of memory. The biquad fields and the five glides already sit next to each other in FilterStage. So I can compare and copy the whole stretch from b0 to the end of lowPassMix with a single memcmp or memcpy.

That only holds if the layout really has no gaps. I want static_asserts using offsetof: the glides must start exactly sizeof (Biquad) after b0, they must end exactly five ramps later, and each ramp must have no internal padding. The padding assert used to live in isIdenticalTo, which goes away. If someone reorders the members, the build then fails instead of comparing padding bytes. offsetof on FilterStage needs it to stay standard-layout, so I should confirm that. I also need to check what holds actually compares. If it uses == on doubles, byte comparison changes the result for +0 versus -0 and for NaNs with equal bits. The header already describes the check as bit for bit, so byte equality is the intended meaning. hasCoefficients stays outside the span and is still compared and copied separately.

I'm adding hasSameGlidesAs, which covers only the glide span, and dropping isIdenticalTo from CoefficientRamp. Then the shared loop compares each stage's five glides per voice in one call. Tests should pin down several things. Identical stages must compare equal. A change to any single ramp's value, step or countdown, or to any biquad coefficient, must make them unequal. After takeCoefficientsFrom, hasSameCoefficientsAs must report true while s1 and s2 stay untouched. hasSameGlidesAs must ignore biquad differences.